Writing text or a number into a dialog control that does not exist misbehaves: the shared text and number setters have no case for a missing (null) control, so each caller has to guard on its own. Both setters should write nothing and return false for a missing control, so thin wrappers built to add that guard can go.

Today SetTextIfChanged compares GetControlText(control) with the text and otherwise calls SetWindowTextA and returns true, even when control is null. So it reports a write that never reached any window. SetControlNumber likewise goes straight to GetControlText with no null check. The session code papered over this unevenly. SetItemString checked the handle before calling SetTextIfChanged, but SetItemNumber passed SessionItem's result straight to SetControlNumber. SessionItem itself only forwarded to DialogControl.

I'd rather put the guard once, at the top of both setters, returning false, than add it to every caller. With that, SessionItem, GetItemNumber, SetItemNumber, SetItemString and the empty KeepSessionControls add nothing. ShowLeftField and IsItemChecked can use DialogControl directly, since they already check for null. Their remaining callers still need a look, probably to move them onto SetDlgItemNumber, and whether GetTypedNumber copes with null needs checking too. The header comments should state the null rule. A test should confirm that a null control returns false from both setters for any text or value, and that a real control behaves as before.